Opening a job list through one of the window's routes still reads the whole list in a single call, so a long list can leave the window unresponsive until it finishes. Every job list should be read in slices, with the window answering in between, and all routes should behave the same.

In Program::Start, hooks.loadFileList calls run::ImportCceData directly, passing nullptr for its last argument, and reads the whole file in one go. Its comment says the window never freezes, but one uninterrupted call still holds the window for as long as the list takes to read. Right beside it, m_Imports already wraps a SlicedImports that builds a run::CceDataImport for each path, and its comment says long lists are read in slices. So there are two ways into the import. They can differ in how long they block and probably in what they log or store.

I could keep the hook and have it forward to m_Imports. Dropping it is cleaner, though, and leaves one path. I still need to check the hooks type and whatever invokes loadFileList, since they must stop expecting the hook or be sent to m_Imports. Otherwise a list opened there would silently do nothing. Both lambdas capture dialog by reference, so the sliced import has to stay bounded by dialog's lifetime, as the existing m_Imports already assumes. A test should pin down that loading a list from the window goes through the sliced import and ends with the same queue as a direct read. The fuzz target can exercise the line reader and the sliced import together.